Users want a PNG of Pevo's panel drawn straight from the host tool, at the end of the input or at a chosen time, on machines without a display. For that, Pevo must offer its panel on every build. The host's --info output and its test should then always report "has editor".

Right now the info test builds its expected flags line conditionally: it includes "has editor, " only when kHasEditor is true. That means Pevo only shows an editor on builds that have a native GUI. The snapshot feature changes this. The panel is drawn by a software renderer with no display, so Pevo should carry an editor everywhere, and the --info line should always begin "has editor, has VU, can mono, can replace (…)". I considered keeping the conditional, but it would hide a regression where the panel disappears from headless builds. So I am fixing the expected text instead.

Other things need checking. If kExpectedFlags is also built from kHasEditor, the editor bit must now always be part of it, or the number in parentheses will not match. kHasEditor may end up unused in this test and should be removed if so. The test still pins down the identity lines after --program 3 and --set Delay=4410samples.